Blob storage only handles sha256 digests today, but clients may push blobs named by sha512. Uploads should be able to hash with sha512, accept a matching sha512 digest on finish, and store the blob under that digest. Otherwise such pushes fail.

The test fixture's blob helper always starts a plain upload with reg_blob_start_upload and finishes it with digest_of(content), which is a sha256 digest. Storage is gaining a way to start an upload for a named algorithm, reg_blob_start_upload_algorithm. The upload-level API now has reg_upload_start_algorithm, which forwards to it. Tests that store content through this helper therefore need to be able to ask for sha512 too. I'll add an algorithm parameter that defaults to "sha256", so every existing caller keeps its current behaviour. I'll start the upload with that algorithm and compute the expected digest with bvtest::digest_in(algorithm, content) in place of digest_of. The link into the repo still uses whatever digest finishing returns.

I'm passing the algorithm as a plain string, the same way the other fixtures in this change do with their finish and seed helpers, so the suites stay consistent. Tests built on this should check that a sha512 blob stored and linked this way can be found under its sha512 digest. They should also check that sha256 callers are unaffected. Whether the code that reads referrers and manifests handles non-sha256 digests still needs a look.